The player page shows mana, the red and year VIP fields, the last-draw and last-money-collection times, and the props expiry as raw stored values. They should read as readable numbers and dates, like the chance field already does.

Today ShowPlayer hands UserMana, UserRedVip, UserYearVip, UserLastRandti and UserLastGetMoneytTi straight to SetText. Only UserRandChance goes through a formatter, ChanceText. So the counts appear exactly as stored, and the two time fields show the raw stamp rather than a date. GameViews::Show has the same problem with propsexpire: it wraps the raw string in a QString. I could reformat inside each SetText call or in the labels. Instead I want two small helpers, PlayerNumberText for counts and PlayerStampText for time stamps, in the same style as ChanceText. That keeps the formatting rules in one place and lets the expiry label reuse the stamp helper.

The fields that stay raw (UserNick, UserMoney, UserExp, UserLv) I leave alone. The helpers need to handle missing or empty values. UserRandChance is optional (GameViews::Show calls value_or on it), so some of these fields probably are too. They also need to handle a zero or unset stamp without printing a nonsense date. Tests should pin down the text for a normal stamp, an empty or zero stamp, a missing number, and ordinary counts. They should also check that the expiry label only updates when the formatted text changes.